Bit step's output stage rounds every scaled sample through the general rounding routine, even when the sample is small enough that a cheaper rounding would give the same result. It should go faster for ordinary samples, and every unison copy must still match the single-copy stages, even for huge inputs.

Today `bitStepSample` computes `n` steps (at least 2, and `(1 - 0.92w) * 32` otherwise) and returns `roundHalfAway (n * s) / n` for every sample. `kSaneSampleLimit` is 1.0e6, so a sane sample scaled by up to 32 can reach about 3.2e7, which is past 2^23. A rounding that truncates to an int and then fixes up the half-way cases only holds up to 2^23. So I lower the sane limit to 262144 (2^18), which keeps the scaled sample within 2^23. Sane samples can then use the truncation-based rounding at compile time, and anything larger keeps the guarded `roundHalfAway`. I make `SmallSample` a template flag with a default of false rather than adding a runtime check inside the formula, so the per-copy loops stay branch-free. Callers that can't vouch for the bound still get the old behaviour.

Lowering the limit means more inputs fall onto the slow, unsane path. I should check whatever else relies on `kSaneSampleLimit`. The unison test needs a case that sends BitStep through that path. I pair it with SkewBipolar and use an extreme value of 1.0e9, probably as the input scale, to confirm the copies still match the single-copy result there.